When a page is shown while it is still loading, the transaction hands its buffer to the page, but the count of bytes received stays with the transaction. The page learns its size only when the transfer stops, so anything that reads the page in the meantime has to reach back into the transaction. The page should own its bytes and their count together from its first screen on, so that the count always sits with the buffer.

Today `lend_buffer` moves `content` into the page's `Content` and points `into` at it. The reads still go through `transaction_buffer`, yet they advance `t->used`. `stop_filling` then copies `fetch.transaction.used` into `page->size` once the transfer ends. Until that moment the buffer lives in the page while its length lives in the transaction. Display code such as `count_arrived` and `loaded_lines` reads `fetch.transaction.used` to know how much of the page's content is valid, so the page is never complete on its own while it loads.

I want to lend the count the same way the buffer is lent. That means a second pointer, `into_used`, next to `into`, and `lend_buffer` taking an `owner_used` pointer. It writes the current `used` there and resets `used` to 0, so the count lives in exactly one place and nothing can read a stale copy. On the implementation side, every `t->used` in `read_some` and `step_receiving` becomes a reference taken through one accessor that picks whichever count is live. Callers pass `&page->size` and drop the copy in `stop_filling`. Display code reads `page->size`, and fetch code asks for the received length through a function that follows the lent buffer.

Edge cases are a failure after lending, where what arrived and its size must stay in the page, and the capacity check, which has to compare against the live count. A test should check that `page->size` grows with each read after the first screen and equals the received total when the transfer stops, whether it completes or is cut.